When the profile shows numbers without decimals, opening the foreground task sheet for a reading-text training changes the stored line spacing. The sheet only shows it rounded, so 1,30 appears as "1". If I click through to the text task that is already chosen, accept, and save, the file comes back with the rounded value. Other rounded fields behave the same way: seconds, percent parts, and arrangement sizes. A value I never edited should stay exactly as stored when I accept a dialog. Only a value I actually type should be read as shown.

Today every field is filled through a helper such as CSteuerflaeche::SetText, ZeigeSekunden, or CSeite::ZeigeZahl. Each writes only the formatted text into the line edit, to the page's decimals or, for seconds, to 3. When the dialog is accepted, the matching reader (LiesZahl, LiesSekunden, LiesLaengeX/Y) parses that text back with ParseDouble at the same decimal count. The field never remembers what it was given, so the rounding in the display becomes the stored value. With zero decimals, a line spacing of 1.3 goes in as "1" and comes out as 1.0. Nothing marks the value as changed. It happens simply because the sheet was opened and accepted.

My fix is to let the field keep both the text it showed and the exact value behind it. CFeld::Zeigen stores the shown string and an optional double. A getter returns that double only while text() still equals the shown string. The readers go through a common LiesWert, which uses the remembered value when the text is untouched and otherwise parses the text as before. I considered showing more decimals, or comparing the parsed number against the stored one within a tolerance. Both are worse. The first changes what users see. The second cannot tell "typed 1" apart from "left 1 alone". Comparing the text directly is exact and cheap.

The length fields need care. They show a value converted into the user's unit, but they must remember the share of the display (anteil), not the converted number. Otherwise the conversion back would bring the rounding back in. Plain text fields keep using Zeigen without a value, so their getter yields nothing and they are always parsed. Integer counts go through the same path with a cast. If the user retypes the same rounded text, the text still matches and the original value survives. That is acceptable, because the field shows what it showed before. Typing a different text, as the arrangement dialog test does with "30,04" against a shown "30,0", is read as shown and gives 30.0, while the untouched width keeps 40.25.

Every place that formats a number into a field should go through ZeigeWert, and every read through LiesWert. That covers the training, test and background sheets and the arrangement dialog. Probably other dialogs still need a look to see whether they bypass these helpers.

At widget level, tests should step through every page of every sheet, accept, and compare the serialized model bytes before and after. The sample values should be ones that round: degrees with no decimals, seconds at 3 places, tenths of a percent. For the end-to-end case I want an Xvfb test. It sets the default profile to zero decimals, writes a text training with spacing 1.3, and starts the program on it. Then it opens "Vordergrundaufgabe ändern", clicks the Text tab and its already-chosen Text option, presses Enter, and saves with ctrl+s. The test checks that the file was rewritten, that it still has the text task, and that m_dZeilenabstand is exactly 1.3.